Removing a large selection of images from the training tree, such as a whole folder of them, is slow. Each image is dropped one at a time, and for every one the label store probes the label folder to see whether a label file exists, even though most images in such a batch have none. Removing many images should stay quick. It should still delete exactly the label and graphics files of the removed images, and it must leave the files of annotated images that were not selected in place. Removing a single image should keep working as it does today.

Right now `ROILabelStore::removeImage` works on one path. It looks up the uuid through `TrainingImageList::uuidOf` and drops the entries from `m_labelHistories` and `m_historyIndexes`. It then resolves the label folder with `labelFolderFor` and skips any uuid that `trainingfile::isSafeFileName` rejects, logging a warning. Finally it calls `QFileInfo::exists` on folder+uuid before `QFile::remove`. Removing a whole folder of images means one filesystem test per image, and most of those tests come back negative.

I want a batch entry point, `removeImages(QStringList)`, and `removeImage` will forward to it with a one-element list. The batch resolves every uuid and clears the in-memory maps first. It resolves the folder once and returns early if the list is empty or the folder cannot be found. For a big batch, above `kListedBatch` (16), it lists the folder once with `QDir::entryList(QDir::Files | QDir::Hidden, QDir::Unsorted)` into a QSet and checks membership instead of testing each file. Small batches keep the per-file `QFileInfo::exists` call, because listing a folder full of labels to remove one or two files would cost more than it saves. The unsafe-name check stays per image, but it now continues to the next image instead of returning, so one bad uuid cannot stop the rest of the batch. A failed remove is still only logged.

Other code has to follow. `ROIGraphicsStore` gets a matching `removeImages`, which looks up the task directory once the first time an image actually has a stored entry. The tree's remove button should hand over the whole selection in one call rather than looping. `ImageTreeWidget::selectionChanged` must ignore the per-row deselection signals while rows are being removed. The test should remove more than 16 images from one folder while leaving two unselected, one of them annotated. It should check that both the graphics and label files are gone for the removed annotated images and still present for the kept one, and that the image list and the marked count match what remains.